Numbers are read by two separate routines: one for the data tables and a stricter one for command-line values. Each has its own way of handling values beyond a double's range, and the command-line one guesses overflow versus underflow from whether a minus sign follows the exponent letter. That guess can be wrong, for example with a very long mantissa. The same text should give the same number everywhere. A value too large should read as infinity of the right sign, and a value too small should read as zero. No routine should depend on the C locale.

Today parseNumber compacts away blanks and scans the longest prefix of the form sign, digits, optional fraction, optional E or D exponent. It strips the sign itself, because from_chars does not take a leading plus. It then calls from_chars on the unsigned text and negates the result at the end. When from_chars reports result_out_of_range, a local helper, decimalExponentIsPositive, works out where the first significant digit stands. It shifts that position by a saturated exponent to decide between infinity and zero. The command-line tool has its own readNumber with a much cruder overflow test. So the project has two answers to the same question.

I want a single strict reader that takes a whole token or refuses it, accepts a leading sign itself, and tells overflow from underflow correctly. parseNumber will keep its lenient part, which is finding the longest numeric prefix, and hand that prefix, sign included, to the shared reader. Because the reader takes the sign, parseNumber no longer needs its negative flag or mantissaStart. It takes the substring from position zero, and its own out-of-range handling and the limits include go away. If the reader refuses, parseNumber returns zero, which matches what it already returns when no digits are found.

I considered the other obvious route: moving decimalExponentIsPositive into a header and having the CLI call parseNumber. That is wrong for the command line, which must refuse things like "150abc" or "1 5" that parseNumber's prefix scan would quietly accept. A strict whole-token reader that both callers use, with parseNumber doing only the prefix finding, keeps each caller's leniency where it belongs.

There are edge cases to watch. The prefix parseNumber builds must be something the strict reader accepts. That covers a leading plus or minus, ".5" and "3.", and an exponent with digits. An exponent with no digits is already dropped before the call. The D exponent needs care: the reader should refuse "1D2" as a token, so parseNumber probably has to keep rewriting the letter to e when it appends the exponent, and I need to confirm that. Negative overflow must come back as minus infinity. The old code produced it by negating infinity, so the reader has to apply the sign before it classifies. A huge exponent such as "1e99999999999999999999" must still saturate rather than wrap. The CLI and the stack code also need to move onto the shared reader, and they can drop their charconv includes.

The existing ParseNumber tests for "1e-999", "0.000000001e-400" and the huge exponent must keep passing. Reader tests should pin down the accepted forms ("150", "+7.5E-01", "-2.5", ".5", "3.", the smallest subnormal). They should also cover the refusals: empty, lone sign, doubled signs, embedded or surrounding spaces, trailing letters, comma decimals, nan, inf, hex, bare or signless exponents, a lone point, and two points. Overflow and underflow, with both signs, should be covered too.